The 別表1 and CVO pages of the crop frame have combo boxes whose lists do not match what the tables hold. After "全て" is picked in the large-group list, the middle-group list should offer the middle groups of every large group, and choosing any of them, or "全て", should filter the 別表1 table to match. On the CVO page, no family should appear selected while the table is still empty. Choosing a family should show only that family's rows, and "全て" should show every row that has a crop. Users rely on these lists to narrow the tables.

The frame has two group combos, cbLg and cbMg, above lvBeppyo1, and a family combo, cbFamily, above lvCVO. When the user picks "全て" among the large groups, the middle-group list probably stays filled for the last large group, or empties, when it should hold every mg in spec.beppyo1n. A middle group that belongs to another large group then cannot be reached, or does not filter the table. On the CVO page, cbFamily probably shows a family as current while lvCVO is empty, which suggests a filter is in effect when none is. The frame code needs a look to find which handler refills cbMg and what sets cbFamily's starting index.

The wanted states are these. After "全て", cbLg's current index is -1 and cbMg holds "全て" plus every distinct mg, also with index -1. Choosing an mg shows exactly the rows whose mg column equals it. Choosing "全て" in cbMg brings back the full row count. On the CVO page, cbFamily starts at -1 over an empty lvCVO. "全て" in cbFamily shows as many rows as spec.cvo has with a non-empty sakumotsu, and its text stays "全て".

To pin this down I want the test to drive the combos the way a user does, not through setCurrentIndex. The frame probably reacts to activated or a similar user-only signal, so setting the index in code could skip the very handler that is wrong. A Choose helper finds the item's index, opens the popup, scrolls the view to that index, and clicks the centre of its visual rect with QTest::mouseClick. It then asserts that the popup has closed, which also catches a click that missed the item. A second helper, Items, reads the combo's entries into a QStringList so whole lists can be compared in one check. These helpers need QAbstractItemView and QTest in the includes. The frame must be shown and given a size for the popup and visual rects to mean anything.

The expected values come from the sample database through a small column lambda over db.Query and FTbl, so the test does not hard-code counts. The everyMg comparison assumes the combo lists middle groups in the order SELECT DISTINCT returns them. If the frame sorts them, the expectation must match that order. For the "other" middle group I exclude lg '野菜類' and mg '', because an empty mg cannot be told apart from an unfiltered state and would make the row check trivial. I also check that each shown row's column 1 equals the chosen mg, and that the count lies strictly between zero and the full table, so a filter that does nothing cannot pass.

For CVO, the test checks that every row's column 2 is "ナス科" after that family is chosen. It then compares the "全て" count with the sakumotsu != '' query. That pins down that the "all" view leaves out rows without a crop, which is probably the rule the frame already follows but should be confirmed.

Beyond the test, the frame's large-group handler has to refill cbMg from all rows when "全て" is chosen and reset both indexes to -1. The middle-group handler has to filter by mg alone when no large group is set. The CVO setup has to leave cbFamily unselected until the user picks a family.